lexbulk's add-both-sides path checks only for grammar-note words before writing. It does not check whether a field fits its slot's code page, which lexora's add dialog does check. An untypeable letter therefore gets stored as '?', and different words can collapse into the same "???". Both adds should refuse the same entries, with nothing written.

Today AddBothSides in lexbulk repeats part of lexora's add dialog. It refuses with kTextWordIsGrammarNote when IsGrammarNoteWord hits the word, or when a reverse translation is present and ReverseWordsAccepted rejects the reverse words. Nothing asks whether the text fits the slot's code page. Only TAddWordDialog::EntryAccepted does that, through each edit's TextFits. So the two adds have drifted apart, and lexbulk silently writes '?' for letters the code page lacks.

I'm moving that whole rule into the word rules as a shared refusal and having AddBothSides call it. Only the dialog knows the text as typed, so AddBothSides takes an optional fits callback, defaulting to empty so existing callers keep compiling; an empty callback means every field fits. Copying TextFits logic into lexbulk would keep the two paths split, so I'm not doing that. The order matters and should be tested: a grammar-note word comes first, then the fit of each field on a side that will actually be written, then the reverse words. The header comment must list the new refusal. Whether lexbulk's add dialog passes its edits through still needs a look.